The CLI's PDF printing and the print paths in the UI have to pull in the whole application session header just to stamp the program version on printouts. The version should come from a small, lightweight domain-level place instead. Printouts must still show the same version as the session.

Today PrintPdf includes app/Session.h only to pass Session::kVersion into PrintLeaveDeclaration. That ties a CLI command to the application session layer, which carries connection and host concerns, when all it needs is one version string. The leave and annex windows and the annex CLI tool do the same. So the need is to put the version at domain level and let every print path read it from there. I am not just repointing includes. Session::kVersion keeps existing but is defined from the domain constant, so both names have one source and can't drift apart.

In this file the include changes and the call passes kProgramVersion. The leave declaration print, LeaveWindow, AnnexFilesWindow and the annex CLI change in step. A test should check that a printed declaration still carries the same version string that Session::kVersion reports.